Today the app state keeps the outcome of a regression run as loose pieces: the structure names, the model tables, the MxW check boxes and the weighting flag. The display stage then selects the best model again by reading result files. What is wanted is one record of what the run regressed, holding per stratum and MxW the candidates, their Cp and the chosen best. Selection then happens once, and display, residuals and pruning all use the same choice.

Right now AppState holds `structures`, `ModelTables modelTables`, `PerMxw<bool> mxwChecked` and `bool weighted` as separate members. Because of that, loadModels calls chooseBest over the work directory for every stratum and mapped MxW, and rebuilds `modelTables` from files. DeleteNonBest and rejectBest also work from file names and the check boxes. So the choice shown on screen can drift from what the regression actually selected. The weighting and the checked MxW also live apart from the models they describe.

I'll swap these four members for a single `ModelSet models` and include selection/model_set.h in place of model_table.h. That means changes elsewhere. loadModels takes its tables as a parameter and reads `state.models.pair(stratum, m)` and `state.models.weighted`. normalizedResiduals receives the tables explicitly. Pruning uses `models.regressed` and `reject`. A stratum with no pair must still get its own entry so the tables stay aligned with StrataCodes. Tests should check that the displayed best equals the run's selection, and that rejecting a best reselects among the remaining candidates.